Test workbooks are made once, into a temporary folder, by running the Python generator script, and a test can only ask for what that single run produces. A new Excel test needs a very large workbook so that loading takes long enough to cancel. Making such a file on every run would slow every test that touches a workbook. Asking for a workbook should make it on demand when it is not already there, while the usual set is still made once as before.

Today WorkbookFolder keeps a static QTemporaryDir and, on first use, runs /usr/bin/python3 on make_test_workbooks.py with only the folder path. It waits up to 120000 ms and throws std::runtime_error with the merged output if the run fails. TestWorkbook then just joins the name onto that folder and returns it. Nothing checks that the file exists, so asking for a workbook the script does not make by default, such as large.xlsx for the new ExcelTab cancel test, gives a path to nothing.

I'll move the process handling into a helper, MakeWorkbooks, that takes the folder plus any further arguments and keeps the same interpreter, timeout and error text. WorkbookFolder calls it with the folder alone, as before. TestWorkbook checks the path with QFileInfo::exists and, if the file is missing, runs the script again with the workbook name as an extra argument. A file made that way stays in the temporary folder, so later requests skip the run. I prefer this to adding the large file to the default run, which would probably cost every workbook test its time. The script itself probably needs a look so that it accepts names after the folder and builds only those, including a large.xlsx big enough that loading takes well over half a second.

If a name is unknown to the script, the run should fail and the error carries its output rather than a silent bad path. The ExcelTab test that cancels a long load pins this down: it needs large.xlsx to appear on request and the chart to be left as it was.